Very large point sets can be fed into the Delaunay mesh with no upper bound. Half-edge indices are 32-bit, so enough vertices overflow them and quietly corrupt the triangulation. Adding more points than the mesh can index should fail loudly up front with a clear error.

Right now `DelaunayMesh::Reserve` simply calls `RoomFor(points_, more)` and accepts any count. A half-edge is numbered 3 * triangle + edge in a 32-bit value, and a triangulation of n points has fewer than 2n triangles (ghosts included, per the comment on `InsertAppended`). That makes roughly 6n half-edge indices. Past about `uint32_t` max / 6 points, those indices wrap around. The mesh would then be built on bad adjacency without any visible sign. I cap the total point count at max / 6 − 1, leaving a little slack. When the request goes over, I throw `std::length_error`, which fits a size limit and matches how standard containers report one.

For the check I compare `more > kMostPoints - points_.size()` rather than `points_.size() + more > kMostPoints`. The subtraction can't wrap as long as `points_` already sits under the cap, and a huge `more` can't overflow the sum. I still need to confirm that every path that appends points goes through `Reserve`. A test should make sure a request just under the cap doesn't throw on the bound check. It should also make sure a request one over, or a `SIZE_MAX`-sized request, throws `length_error` and leaves the mesh unchanged.